The golden match tests replay scripted sessions and compare round checksums, but they say nothing about match recording. A game that fails to write its recording, or writes one that no longer plays back to the same rounds, still passes. Each golden scenario should also check that every match it plays leaves a recording and that each recording plays back in check mode with every round matching. Recordings must stay inside the test's temporary folder. Setting DIRAVIRU_KEEP_REPLAYS to a folder should keep the replays there, so they can serve as replay test data.

Today the harness gives the game a settings path and a character bitmap from its TestGame reference. It then walks the script. At each "@" step it hashes the scores when the second character is 't' and moves the time on by 100 ms. Nothing tells the game where to record, so the recording path is probably left at a default. Nothing reads back what was recorded. The test compares only the checksum vector against the scenario's expected sums.

First, the game needs a recording path inside the run's own folder. I set recordPath to ref_.dir plus "/last_match.dvr", next to the settings file, so a test never touches a user's real recording. The shared TestGame and the new network test use the same file name, which keeps things consistent. Second, I need a point where a match is known to be finished. The script's "@m" step waits for the title to show again, and the game has probably just finished writing the file by then. At every "@" step I read the file. Only on 'm', and only when it is non-empty and differs from the last one captured, I append it to a replays vector. The check against the last one matters: a scenario can return to the title without playing a new match, and I don't want the same recording counted twice. An empty or missing file is skipped rather than recorded.

I keep the recordings as strings in memory instead of paths. The game overwrites the same file every match, so copying the bytes at each title is the only way to keep every match. After the run, the test writes each one out as scenario name, underscore, a match number starting at 1, and ".dvr". The folder is the one named by DIRAVIRU_KEEP_REPLAYS if it is set, otherwise the run's temporary folder, which a small folder() accessor exposes. Each written file then goes through checkReplay with watching set to false, which means check mode on a fresh ScriptedPlatform, and the result must be 0. Playing back through the real program's play mode is better than comparing the checksums stored in the file myself, because it exercises the same path a user's --play --check would take. I also expect the replays vector to be non-empty, so that a scenario which silently stops recording fails.

Some edge cases need thought. A scenario that ends with Pause, unsaved, may leave a partial match. Whether that should be kept or dropped depends on what the game writes, so I rely on the non-empty and changed checks and leave it to the playback. The shared round setup now resets roundKeys and takes secondStamp from matchInput->beginRound instead of the platform's ticks. With match input going through that path, one scenario's expected sums change in its third, fourth and fifth entries, while the others stay as they are. I need to confirm that this shift comes from the recording work and not from a regression before I update those values.

The test should pin down three things: the golden sums still hold, every scenario records at least one match, and every captured match replays with all rounds matching.